Reset Sales does nothing yet. Choosing it only shows "Reset Sales is not available in this version yet. No changes made." Shops whose inventory file has grown large with old sales and payments have no way to start fresh. They need the command to do three things. First, explain what it does and ask for confirmation. Second, insist on a backup that keeps the old sales available for reference. Third, leave the open inventory without its old sales or payments. If the reset cannot go ahead or fails, the file must stay untouched and the user must be told that no changes were made.

Today frmZentra::ResetSales shows an information message and returns. What's missing is the whole flow around the data layer's reset job. That job is now available as Upkeep().ResetSalesData(*TableObj, InventoryPath, backup). It returns a failure string, which is empty on success. It only replaces the file once the new one is complete, so a failed reset leaves the inventory as it was and I have nothing to roll back on this side.

The flow starts with a Yes/No prompt. The text says what a reset does: it clears old sales and payments, it can shrink the database, and the backups can still be consulted. Anything other than Yes returns quietly. Next I reuse SaveInventoryAs(backup, false, QString()) to take the backup, since the dialog, the extension handling and the refusal to overwrite an existing file already live there. If it returns false, I tell the user a backup is required and stop. Even when it returns true, I check that backup is non-empty and is a real file before handing it to the job; otherwise the job would rebuild from nothing. A bad backup and a failed reset both show the single "Could not reset Sales. No changes made." message rather than the failure text, which stays internal. The job call runs under korv::BusyPointer so the cursor shows work in progress. After success I set SkipWalkIn, because the backup's customers are copied across and the walk-in customer is among them, then call Reload.

BusyPointer.h needs including. Tests should pin down several things. Declining the prompt changes nothing. Cancelling the backup gives the backup-required message and leaves the file byte-identical. A reset that fails leaves the file intact and shows the no-changes message. A successful reset leaves no sales rows, keeps the customers, and creates no duplicate walk-in.